Loading firmware in the main form has two faults. A CVT container that already carries its length word loads, but it is then saved with whatever flash type the previously loaded container left behind instead of as CVT. A container whose image is at the largest size the reader allows is also refused as too long, because the file-size limit leaves no room for the header. Both kinds of file should load and save correctly, so that anything the reader accepts can also be opened from disk.

Today `LoadFile` sets `Firmware.CvtLoaded` only when the file's first seven bytes equal `kCvtSignature`, that is, only for a raw CVT file that `WrapCvtFile` then wraps. The reader also takes a finished CVT container, one with its length word already in place, as CVT. For such a file, `CvtLoaded` stays false and it is written with the flash type of an earlier container. The size check is a second problem. The local `kMaxContainerFile` equals `kMaxImageLength`, so a container holding a maximal image plus its header is refused before it is read.

I plan to keep the raw-file test as it is and, when it fails, ask `IsCVT` about the bytes. Either result sets `CvtLoaded`. A raw file still goes through `WrapCvtFile`. A CVT container is used as it is, and its image length is what `GetYFSLength` measures minus `kCvtHeaderLength`, clamped to zero so that a short measurement cannot wrap. I am not branching on `CvtLoaded` itself, because the two CVT forms need different handling. For the size limit I am dropping the local constant and using a shared `kMaxContainerFile`, defined as the image limit plus a 1 MiB header bound. Because the reader refuses header tables over that bound, every container it accepts fits the limit. `length` is now cast to `size_t` for the comparison, which is only sound if the failure check above it keeps negative values from reaching it. I still need to check that.

A test should load a CVT container right after a YFS container and expect `CvtLoaded` to be true with the right image length. Another should accept a file just over 64 MiB whose image is exactly at the limit.